The remote trap queue's single thread can stall for a long time on one engine. A worker polling that engine holds the engine's use lock across its exchanges, and those exchanges can wait on a peer that never answers. While this happens, every trap from every other engine waits behind the stalled one. The queue should stop blocking on a busy engine. Traps for that engine should stay in their arrival order and keep their tickets until the engine is free again. Traps for all other engines should keep flowing, and the queue's memory bound should still hold.

Today the queue holds one deque of Queued entries, oldest first, and the thread hands each one to the model. For queued traps the model takes the engine's use lock and waits as long as it takes. The header claims a queued trap waits a few seconds at most, but that stops being true when a worker sits at an engine whose peer does not answer. Every later trap then queues up behind a single busy engine. The model is getting ProcessQueuedTrap, which does not wait. It takes the lock only if the lock is free and returns the busy engine otherwise. That gives the queue a way to know a trap has to wait, and it also tells the queue which engine it is waiting for.

I keep the waiting traps per engine in a vector of SetAside records, each with an engine pointer and a deque of Queued, oldest first. I also keep a count, m_nSetAside. Order within one engine matters. Once any trap for an engine has been set aside, later traps for that engine must not jump ahead of it. So the model also asks HasSetAside(engine) and treats the engine as busy in that case, unless the trap in hand is the one being retried for that engine. That exception is the `retrying` argument. HasSetAside can be asked from the queue's own thread while the model is processing. Only the queue's thread changes the vector (and Destroy, after the thread has stopped). Other threads read the counts under queueLock, so GetCount includes set-aside traps.

I considered a timed try-lock on the same thread. I turned it down because it still serialises everything behind the busy engine, and under a flood it would drop traps. Setting traps aside keeps the other engines moving. The set-aside traps keep their tickets, which means the alarm table still shows them as waiting. They also count toward MAX_QUEUED, so a trap dropped at the bound in the meantime is counted as lost rather than vanishing.

Each round first calls retrySetAside(). It tries the oldest trap of each engine in turn and stops when one is done with, or when one turns out to be waiting on a different engine. The process helper frees a trap once the model is done with it. Otherwise it sets the trap aside for the engine it waits on. A retried trap that is still blocked goes back to the front of its own engine's list, and process returns false only in that case. A retried trap can also come back blocked on another engine, for example after a relocation. Then it has to move to that engine's list, and I have to take care that the counts stay exact. Destroy and freeQueued must free the set-aside traps and release their tickets too. Queued gains default member initialisers so the entries can be built empty.

Tests should cover the following. A trap for a locked engine is set aside while another engine's trap is processed right away. A later trap for the busy engine waits behind the first one, and both are processed in order once the lock is free. GetCount includes set-aside traps, and the MAX_QUEUED bound counts them as well. Destroy frees set-aside traps and releases their tickets.